The ramp test that races a stop and reset against a running ramp step is unreliable and proves little. It starts the reset on another thread and sleeps for a fixed time. It never checks that the reset actually waits for the step it interrupts. In the other case, a stop that lands between a step's power sample and its writes, it never checks that the step writes nothing. I want two deterministic tests. The first should show that a reset arriving mid-step waits for that step's writes and comes last. The second should show that a stop arriving after the sample makes the step write nothing.

Today one test, UnderClockRacingARampStepWins, runs two variants. In the first, a mailbox write hook spots the first offset write of value 10. It requests the stop, starts underClock(0x1) on another thread, and sleeps 20 ms before letting the write go on. In the second, a read hook on the package energy MSR (0x611) does the same once the CLM offset reads 10. Both variants then only check the end state: the printed lines are kPerCore, kBefore, kRestoring, the offsets are zero and overclocked is false. Nothing shows the order in which things happened, and the sleep only gives the reset a chance to run. It does not prove the reset was held off.

The point that matters is in overClock. Each step takes m_rampLock, returns if runStop.requested(), and then writes. A reset that arrives after that check must block on the ramp lock until the step's writes finish. Catching that moment from inside a mailbox write hook depends on how the write is encoded, checking bits 32..39 for 0x11 and the 11-bit field at 21 for 10. It also still leaves the blocking unobserved. I would rather add a small test seam: a std::function<void()> rampStepHook on ZORCli, called inside the step, with the lock held, right after the stop check and before writeCoreDomain. The header needs <functional> for this. The hook costs one null check per step in production.

With the seam, the first test's hook requests the stop, starts the reset thread, and waits on a future that the reset fulfils after underClock returns. The wait is capped at 200 ms. Because the hook runs under the ramp lock, the future must not become ready inside the step, so the test expects resetRanInsideTheStep to be false. The wait is bounded so that a working lock, which keeps the reset out of the step, lets the test go on instead of hanging. A slow machine can only hide a bug, never cause a false failure. The hook fires on every step, so it must act only once, and reset.joinable() is a simple guard for that. The promise is moved into a mutable lambda for the thread. The test joins the thread after overClock returns and then checks the same output and zero offsets as before.

The second case no longer needs a concurrent reset at all. That part of the old test was timing-dependent and added nothing. The energy read hook only requests the stop when the offset first reads 10. Then overClock should print only kPerCore and kBefore. The offsets should stay uniform at 10, which pins that the step saw the stop and wrote nothing more. A separate underClock should then print kRestoring, bring the offsets back to 0 and clear overclocked. Checking the 10s in between is the new, stronger assertion. The old combined run could never tell "wrote nothing" apart from "wrote and was reset."

I will split the loop into two named tests so that a failure says which ordering broke. The first test needs <future>. Both keep rampProfile(true, true) and setTdp(0, kFarAboveTdp), so the ramp would keep climbing if it were not stopped. ASSERT_TRUE(fired) stays in the second test, so a profile that never reaches offset 10 fails loudly instead of passing vacuously.

I should still look at whether anything else sets rampStepHook, or assumes ZORCli is copyable in a way a std::function member would affect. Production code never sets it, so normal runs should behave the same.